Lines that are a single number in exponent form are read inconsistently. A file written by numpy's savetxt ("8.123000000000000114e+02") loads as the shot 2, not 812.3. "1e3" or "6.02e23" are refused as list values, yet they give their trailing digits when received or rebuilt. A huge number such as "1e300" becomes the shot 300. The list's own "1E62" form reads back on LOAD but probably not live. A line that is one number should be that number, or no shot at all, on every path: live, rebuild and list readers alike. Other lines should keep giving their velocity token.

Today ParseShotValue turns down any text in exponent form whose magnitude is below MinExponentFormMagnitude (1e58), even after ParseDotDouble has read it. So ShotLineValue rejects "1e3" and "8.123e+02". RebuildLineValue first tries ShotLineValue and then falls back to ExtractNumberToken, which on an exponent line takes only the last digits. That is how "8.123e+02" becomes 2, "6.02e23" becomes 23 and "1e308" becomes 308, and the old rebuild test pins exactly that. The threshold was meant to accept only the exponent forms the program writes itself. It ends up making honest scientific notation from other tools unreadable, or worse, silently wrong.

The real rule I want is simple. A line that is one number as a whole is read whole, and if that number is not a listed value the line gives nothing. Dropping the threshold from ParseShotValue alone is not enough. A number line outside the listed range, or longer than the 62 characters ParseDotDouble reads, would still fail the whole-line parse and fall through to the token path, which gives back the last digits. So I need a grammar test that is separate from parsing. It should accept an optional sign, digits with at most one '.' or ',', and an optional exponent that has at least one digit, whatever the length. I'll expose it as IsNumberLine and check it in place on a QStringView, so that ordinary received lines cost no copy.

On top of that I'll add ReceivedLineValue as the single rule for a received line. A number line goes to ParseShotValue on the whole trimmed text. Any other line goes to ExtractNumberToken and then ParseShotValue. RebuildLineValue then becomes that same rule with log lines excluded. This makes rebuilds match the live intake by construction, instead of by a parallel fallback chain. The live intake itself has to call ReceivedLineValue, and its call sites still need a look. MinExponentFormMagnitude goes away, along with every use of it, including the fuzz check.

There are some edge cases to think through. A lone sign, a lone '.', or "e5" has no mantissa digits, so it is not a number line and it takes the token path. "1e" or "1e+" with no exponent digits is also not a number line. "812,5" counts as a number line, so it relies on ParseShotValue reading the comma. The header's "812,35 nr 17" → 812.35 suggests the parse does, but I should confirm that on whole lines. "LOG: 12" is not a number line anyway, and rebuild still refuses log lines because of hex content like "LOG: 31 FF 0A".

For tests, the ShotLineValue table should flip "6.02e23" and "1e3" to values and add the numpy savetxt form as 812.3. The exponent rebuild test should become a cross-path table. For each line it should give an optional whole-number result and an optional received/rebuilt result. It should cover huge values such as "1e300" giving none rather than 300, and text like "V=812 m/s" still giving its token. The fuzz harness should get one property for every line. A number line must get the same answer from received and from ShotLineValue. Any other line must give its token's number and never be a list value. A rebuild must match the received result except for log lines.